When I pick an earlier search from the history drop-down and run it again, entries whose stored bytes are not valid text get treated as new. They move or duplicate and the history file is rewritten. A picked item should keep its place and its exact bytes.

Right now rememberTerm takes CmbBook->currentText() and passes AnsiCodec::encode(term) to QueryHistory::remember. For ordinary entries that round-trips. But an entry loaded from bytes that are not valid encoded text, such as "\x80\xFF" or a string cut in the middle of a two-byte character like "abc\xA1", decodes lossily for display. Re-encoding that display text gives different bytes. remember then sees an unknown term, puts it at the front, and may drop an item. The original bytes are lost from memory and from the history file.

I will look the term up among the combo items with an exact, case-sensitive findText. If it matches, I use the bytes kept under historyRole for that item. Only free-typed text still gets encoded. I match on the text rather than trusting currentIndex, so an edited entry is not mistaken for the item it started from. One caveat: two different byte strings could decode to the same display text, and findText returns the first of them. A test should cover plain, invalid and truncated entries. Picking index 1 and pressing Return should open one page and leave historyItems() unchanged. The current index should stay at the pick, and the file bytes should be identical after closing.